Every request for the feed copies the whole JSON or gzip body through the server process, even though those bytes only change when the feed changes. The feed is the most-requested response, so serving it should cost as little as serving a static file. The server should hand the cached bytes straight to the socket instead of copying them each time.

Right now `feed()` rebuilds only when `builtVersion_` falls behind. It keeps two shared strings, the JSON and its gzip. `images()` chooses one of them based on `acceptsGzip` and assigns it to `response.body`. The building step is already cheap. The cost is in sending: each response body still passes through user space on its way to the socket. Since the bytes are built once and then served many times, I will also write each one into an unnamed file when the feed is built. Per request, the front end can then call sendfile(2) on that descriptor.

I will place the file in the image store's directory so it sits in that file system's page cache. If O_TMPFILE is not supported there, it falls back to memfd. This means `ImageFiles` needs to expose its `directory()`. `FeedBytes` will hold a pair of bytes plus file for each encoding. `Response` gets a `bodyFile` that carries the same bytes as `body`. I still fill `body` too, because anything that reads it should keep working. The file's constructor can throw, which would make `feed()` fail, so that path needs a look.

A test should check four things. Both encodings come back byte-identical to before. The `Content-Encoding` and `Vary` headers are unchanged. A rebuild after a new version produces fresh files. A response taken before the rebuild keeps its old file alive through the shared pointer.